Tags on the log graph misbehave in two cases. After zooming in so that a tag's time falls outside the visible range, the tag's label still shows (or the tag drifts outside the plot), when it should be hidden and come back once the view is reset to the full range. Also, when the time axis is set to minutes instead of dates, clicking the chart in add-tag mode must not create a tag or select a row. It should keep waiting for a click on a date axis, and the axis label should read "Sample (minutes)".

From the existing tag/zoom test, the chart already supports adding a tag by clicking after pressing AddTagBtn and zooming with BtnZoomIn. A tag is a QCPItemText item on the LogChart. The label probably stays visible wherever its x coordinate lands, even when that coordinate is outside xAxis->range(). QCustomPlot items are not clipped away by the axis range in a way that hides them reliably, so the visibility has to be set explicitly. The place to do it is wherever the range changes or before a replot. Each tag checks whether its key lies within the current x range and sets visible accordingly. Doing it on rangeChanged keeps zoom buttons, Button3 (reset to full range) and drag-zoom consistent without repeating the check in each handler.

The minutes mode is the second case. When optTimeFormat is "1" the x values are sample offsets, not dates, so a tag's timestamp and the click-to-row mapping make no sense. The click handler should ignore tag placement and row selection on such an axis. It should leave addTag set rather than clearing it, so a later switch back to dates can still complete the action. The x-axis label for that mode should be "Sample (minutes)".

The tests should pin down the following. A tag placed near the left edge counts as one visible text. After four zoom-ins toward the middle it counts as zero. After Button3 it counts as one again. The count is taken after a replot so the visibility update has run. In minutes mode a click in the centre of the plot adds no tag, addTag stays true, and the label is exact. The count should cover only QCPItemText items, since cursor lines are other item types.